The results table's Modified and Created columns show dates like "2014-3-7 09:05:00", with unpadded month and day. Such dates don't line up in a column and read oddly across languages. The table should show zero-padded ISO dates. Scan logs and the CLI must keep their current format.

Today TimeText takes a FILETIME, converts it to a civil time with ToCivil, and formats it with "%lld-%lld-%lld %02lld:%02lld:%02lld". Only the time part is padded, so month and day vary in width. I can't simply change that format string. The scan logs and the CLI have always written the unpadded form, and an existing test pins it down. A second function would repeat the ToCivil step and the buffer handling. So I'll give TimeText a style argument. It defaults to the unpadded form, so existing callers keep their output. The ISO style uses %04lld for the year and %02lld for month and day.

The results model has to pass the ISO style for its Modified and Created columns. Its "----" placeholder for a zero time stays as it is. The header needs the enum and the default argument. A test should pin "2014-03-07 09:05:00" and a year-end instant, "2020-12-31 23:59:59", to check padding on both single- and double-digit fields.